Every read of a NetCDF file forks a fresh probe child, even when one run opens the same small file over and over: each reader in a tool, and each case in the tests. Small files should be probed once per content, while still catching a file whose bytes have changed under the same name.

Right now probeNetcdf flushes the output streams, forks, lets the child read the structure through the library, and turns its exit into an NcProbe. It does this on every call. For small files that work is repeated many times in one run, while for a large file the reading costs far more than the probe. I plan to move the fork into a helper, forkProbe, and keep a short queue of the contents probed last, each with its outcome, for files of up to 1 MB. Keying on the path would be cheaper, but then a file replaced under the same name would get a stale answer. Comparing whole contents avoids that. A TimedOut outcome is not remembered, since it may not happen again. A file that cannot be sized or read goes straight to the fork.

Tests share one process, so they need forgetNetcdfProbes to start each case clean, and the guard test's SetUp should call it. The test should pin down the key point: after a good grid.nc has been read, overwriting it with the damaged bytes must still give the "stopped while reading its structure" failure. That shows the memory follows content, not name.